When a navigation in a web pane is stopped before it finishes, the pane reports it as a failed page load. This happens when a handler cancels it, such as the tree pane handing a link click to another pane, or when a newer navigation replaces it. The host then reacts as if the page broke, and in the tree pane that means an error poll timer starts. A cancelled or superseded navigation should be reported as neither a completion nor an error. Real failures should still report, naming the address that failed.

Right now WebEnginePane::makeView listens to QWebEngineView::loadFinished, which gives only a bool. Whenever ok is false it emits NavigateComplete(location_, false) and NavigateError(location_), then DownloadComplete. A navigation that the engine aborts, whether cancelled by our own handler or replaced by a newer one, also ends with ok false, and the bool can't tell it apart from a real failure. The tree pane's link click into WebBrowser2 therefore counts as a failed tree page. From the test's expectations, that apparently starts Timer1. The error also names location_, which may not be the URL that actually failed.

I'll switch to QWebEnginePage::loadingChanged, whose QWebEngineLoadingInfo carries a status, an errorCode and a url. On LoadSucceededStatus I emit completion and DownloadComplete as before. On LoadFailedStatus I skip the whole event when the error code is the engine's aborted code (net::ERR_ABORTED, -3), which I'll name as a constant. Otherwise I emit the failure, reporting info.url() and falling back to location_ when that URL is empty. Started and stopped statuses emit nothing. I need to list every enum value so the switch stays warning-free. I also need the QWebEngineLoadingInfo header. The online test should pin down two things: after the tree pane's link opens game1 in WebBrowser2, Timer1 stays inactive, and WebBrowser1 still shows the tree URL.